When one signing stalls inside a PKCS#11 module, it keeps the signing lock until the module returns, which may take a very long time. Every signing request behind it just waits, and the only way out is for its connection to close. Once the stalled command has been answered as stalled, the requests queued behind it should be refused promptly with a device error and a clear log line. They should not hang. When the stuck call finally returns, signing should work normally again.

Right now SigningLock serializes login-sign-logout with a ticket queue. LockUnless waits for its turn and only gives up when stop() reports the requester's connection closed, and SignHashes then logs "Connection closed" and returns RESULT_CONNECTION_CLOSED. Nothing connects the lock to the command that holds it. So when a holder is stuck in a module call and its command has already been expired by the CommandWatch, the waiters still sit there.

I'll have the lock keep a shared_ptr to the CommandWatch::Current() of whoever takes it, in both try_lock and LockUnless, and clear it in unlock. In the wait loop, a held lock whose holder has Expired() counts as a reason to leave, next to stop(). The waiter still has to tell SignHashes why it gave up, so that it can log that the previous signing is stalled and return CKR_DEVICE_ERROR, not the connection-closed result. A thread_local flag is the smallest way to do that without changing LockUnless's bool signature. I reset it at the start of every LockUnless so a stale value never leaks across calls. A holder with no watch (a null Current()) never counts as stalled.

The pin-pad login legitimately blocks while the person types, so that call should announce itself as long via ExpectLongCall with the PIN-question timeout. That keeps it from being mistaken for a stall. The test takes the lock under a scoped watch, starts a waiter, expires the watch, and checks that the waiter returns false with the flag set. It then checks that after unlock the lock is acquired again and the flag reads false.